The pipe benchmark does not show what it should. It sets TPipeClient against a raw overlapped WriteFile loop, which is not the ceiling the client's design can reach. Each figure comes from a single run, so noise cannot be told apart from a real difference. The client's timing also ends with an echo round trip, so it measures more than the writes. I want the client measured against the limits that actually apply to it, over several runs, with the spread shown and a stated goal. Then a slow result points to the client and not to an unfair baseline.

Today the benchmark runs its own server thread, which reads every packet and answers "ECHO:" messages. For each size it times three things: a raw overlapped WriteFile loop, the same loop flushing after every packet, and TPipeClient. Each is run once, and the ratio is taken to the unflushed raw loop. The client's run calls FlushPipeBuffers, but that returns once the worker has taken the last write. So the run then has to send an ECHO and wait for the reply to be sure the reader has everything, which adds a round trip to the timing. A separate line reports the round-trip latency of a 9-byte message.

The real problem is the baseline. The client hands each packet to a worker. The worker writes it, flushes, and reports it back to the owner's window. A loop on the calling thread that flushes only once, at the end, is not something the client can match. Judged against it, the client looks slow whatever happens inside it. The fair floor is a worker that writes and flushes each packet and reports each one synchronously to its owner. I keep the plain blocking loop (a) and the write-plus-flush loop (b) as context, add that worker floor as (c), and print each row's ratio to both (c) and (a). The stated goal is TPipeClient at 0.9 of (c) or more.

The reader and the three limits belong in their own bench module, selected by a small enum and started by one call, rather than in this file's main. They are the definitions the goal is measured against, and keeping them apart keeps this file about the comparison. For the end of a client run I use WaitForSent, which settles once the sent and dropped counts reach the number queued. That drops the echo and the FlushPipeBuffers detour, so the round-trip line goes too. WaitForSent used to wait once per reported packet, which would cost the 64-byte case dearly. It needs to become a single wait whose stall bound restarts on progress. The other companion work toward the goal is to have chunks of a split write point into the write's shared block instead of being copied, and to reduce the worker's wait to three handles. Both are worth keeping in step with this file.

For noise, every figure is taken kRuns (5) times as messages per second. The runs are sorted, the middle one is reported, and min-max is printed beside it. MB/s is derived from the median rate times the size. Because each case now runs five times for each of four rows, I lower the counts to 3000, 600 and 6. That keeps the total time reasonable while 16 MiB still moves several messages.

There are edge cases. Messages over 65534 bytes travel as 16-byte start and end packets around 65534-byte chunks. The footnote says so, and the limits must frame them the same way the client does, or the comparison is off for 64 KiB and 16 MiB. Each run opens a fresh connection, so the reader has to accept repeated clients; that needs a look in the reader. ClientRun ignores what WaitForSent returns. A stall or dropped packet would then show up as a fast run rather than a failure, which I should at least keep in mind when reading the table.

The benchmark asserts nothing, so checking it means running it and reading the output. The table should have four rows per size, and row (c) should show 1.00 in its own ratio column. Ideally the reader's packet count matches what each row sent, which would confirm every run was timed to the last packet read.